The tests and the small driver program that listen to queue events each wire up a recording sink by hand: they allocate it, advise it, hold a cookie and a connection point, and unadvise and release it at the end. This boilerplate is repeated everywhere. When an assertion fails early, the sink stays connected and leaks. I want one scoped way to listen that always cleans up after itself.

At the moment every caller news an EventRecorder, declares a DWORD cookie and a ComPtr<IConnectionPoint>, and calls Connect. Tearing down is also left to each caller: Unadvise, then Release. The timer test does this for two sinks that share one point. Any ASSERT that returns before the teardown lines leaves a live advise on the queue and leaks the recorder. The driver program probably never cleans up at all. I will add a small RAII Listener in the helpers header. It owns the recorder and the connection point, and it exposes status and cookie as plain fields, so a failed constructor can be tested with ASSERT_EQ rather than thrown. It forwards operator-> to the recorder, so existing typed->events and Count calls keep working as they are. It also takes only_idispatch, which covers the plain sink.

Disconnect has to be callable early and stay idempotent. It returns CONNECT_E_NOCONNECTION when there is no point, and it resets point_ after Unadvise so the destructor does not unadvise a second time. The destructor disconnects, then releases the sink. The timer test still checks that a second Unadvise on the old cookie fails. Because it no longer holds a point, it has to fetch one itself through FindConnectionPoint. The same listener setup is also added to the shared-memory test and to the driver.